The panel runs on several separate time bases: an animation clock, a separate wheel clock for the duration picker, and the wake stack's own clock. Views have to be handed more than one, and animation and timer time can drift apart. The whole program should run on one clock, owned by the application services, that every panel view takes.

Today GlassPopoverView is declared with a forward-declared AnimationClock and takes an AnimationClock reference in its constructor, beside the timer service and the quit callback. AppServices builds a SystemAnimationClock and a WheelClock only for the panel, while the wake stack keeps its own clock. CustomDurationSection needs both panel clocks, and it reads animation time through now(). I want the wake stack's clock to be the single time base, exposed from AppServices as a Clock reference. That reference is declared after `wake`, so it binds once the wake stack exists, and it outlives the panel that the status item owns.

In this header that means forward-declaring Clock instead of AnimationClock and changing the constructor parameter to Clock&. The parameter list now fits on one line. The matching definition has to change too. Then CustomDurationSection drops its WheelClock argument. Its reads move to frameTime(), the picker gets the same clock, and createPanelContent passes parts.clock. Members such as PressableButton probably need a look to confirm they accept Clock. A test should build the popover on a fake Clock and check that stepping its frame time drives the animations.